A peer can send the client a message with one huge value, for example a chat text or a user name several gigabytes long. Today any value that was kept on disk while it arrived, other than a requested file's data, is read back into memory whole, and the whole of it is then made safe and handed to the screen. The client should never hold or show more than a bounded amount of any single value. A long value should appear cut, with a note saying how many bytes were left out, so that a hostile sender cannot exhaust memory or flood the display.

Right now, `loadSpilledValues` takes a message and, unless it is exactly a RECEIVE_FILE data message whose only spilled value is `file_data`, calls `m.loadSpilled()`, which brings every spilled value into memory in full. So a file message that also carries a spilled name loads the file data too. Any other message with a huge spilled value loads it entirely. The dispatcher then runs `screenSafe` or `screenSafeName` over the whole text. The cause is that nothing bounds how much of one value is read back or shown.

I want to walk the spilled values one by one instead. For a RECEIVE_FILE message, `file_data` stays on disk so it can still be committed as the file. Every other value is read with `loadStart(kShownReadBytes)`, which is just enough to decide the cut at `kMaxShownBytes`. It is moved into `m.values` and erased from `spilled`. When the whole size passes `kShownReadBytes`, I record the full length in `state.inboundCut` by key. The screen helpers can then print "N bytes more" from the real length rather than the truncated text. I clear `inboundCut` when loading begins and again after dispatch, next to `spilled.clear()`, so lengths never leak into the next message. The download-progress name also goes through `cutNameForScreen`, since a name can be long too.

Elsewhere, the dispatcher's `screenSafe` calls become helpers that look up `inboundCut`. `SpilledValue` gets a `loadStart` that the disk store overrides to read only its first `atMost` bytes. Tests should pin down several things. Large invalid input is cut within one mebibyte, and the correct remainder count is reported. A value read back only in part gives the same shown text as the whole value would. A file message keeps `file_data` on disk while its other spilled values are loaded cut.